The app scanner tests scan a fresh temporary directory separately for name fallbacks and for icon lookup, and each slot repeats the same bundle setup. The two concerns are really one question: what a bundle's Info.plist yields when a field is missing, odd or unusable. I want the checks for name fallbacks and icon resolution combined into one test that scans one populated directory. It should keep every behaviour checked today: bare and dotted icon names, the generic icon for bundles without a usable icon, and a path that tries to leave the bundle. That keeps the suite shorter and less repetitive.

Right now nameFallbacks builds a set of bundles (display name, plain name, a dotted folder name like My.Tool.app, wrongly typed keys, a blank display name), runs AppScanner::scan once and compares names. Separately, iconComesFromTheNamedIconFile makes its own QTemporaryDir, builds Bare.app, Dotted.app, None.app and Escape.app, scans again, and checks each icon's filePath. Both tests ask how the scanner falls back when Info.plist fields are missing or unusable. The split adds a second directory, a second scan and a second copy of the setup boilerplate, and nothing depends on keeping them apart.

I'll fold the icon bundles into the name test and rename the slot to namesAndIconsFallBack so the name covers both halves. Bare.app still declares CFBundleIconFile "AppIcon" and should resolve to Contents/Resources/AppIcon.icns, so an extensionless name gets .icns. Dotted.app declares "Logo.png" and keeps that name unchanged under Contents/Resources. Escape.app declares "../../Other.icns" and must still end up with an empty filePath, meaning the scanner falls back to the generic icon rather than reaching outside the bundle. The makeBundle return values for Bare and Dotted are still needed to build the expected paths.

I could keep None.app as a dedicated no-icon bundle. But My.Tool.app is already in the name set with only an identifier and no CFBundleIconFile, so it covers the same case. I'll assert on "a.tool" that the icon is present (QVERIFY on the optional or handle) and that its filePath is empty. That keeps the "every bundle has an icon" guarantee and drops a redundant fixture. The bundle IDs for the icon cases keep their "i." prefix, so they stay distinct from the "a." name cases within the one scan and find() stays unambiguous.

One thing to check is that the added icon bundles do not disturb the name assertions. They have their own IDs, and the name checks look up by ID, so that should hold. The sortsByNameWithFinderFirst test that sits between the two old slots is left alone. The same pattern of merging closely related slots runs through the neighbouring test files, such as the icon-size cases folding into the multi-threaded icon test and the store persistence test absorbing the load-order check. I want this file to read consistently with them, but nothing here depends on those.

The combined test should pin down, in one scan: display name, then bundle name, then folder-name fallback; non-string plist values being ignored; a blank display name being kept as empty; .icns appended only when the icon name has no extension; an explicit extension honoured; the generic icon, with an empty path, when there is no icon entry; and the generic icon when the named file tries to leave the bundle.